Every test that builds a printer simulator repeats the same setup: it loads the two sample NVRAM images from the test corpus, and it checks whether the simulator started, skipping when it cannot bind without root. Each test file does this on its own, and the fleet CLI test does it in a different way. Simulators should serve a real old printer's images by default, and tests should share one way to start a simulator or skip.

Right now printerOptions in the fleet CLI test sets allImage and networkImage by calling readFile on the corpus paths rnvr_all_1758.bin and rnvr_nw_13.bin. The FTP printer test and the benchmark do the same. The FTP test also has a private START_OR_SKIP macro. The fleet test instead writes the needsRoot check inline, then puts `old` into a loop that asserts problem() is empty for every simulator. I plan to give PrinterSimulatorOptions defaults taken from a sampleImage helper and to move the macro into the simulator header as DROVIK_START_OR_SKIP. Then every caller can drop its image loading and its own skip logic. A shared default fits better than a shared options factory, because the FTP test, the benchmark and the fleet test each build options differently.

In the fleet test I will call DROVIK_START_OR_SKIP(old) and remove `old` from the loop, because the macro already asserts that its problem() is empty. The other simulators are still only asserted, not skipped. That is acceptable, because once `old` starts they need the same privilege. The macro is two statements, so it has to stand alone in a test body. The fleet test should still skip cleanly without root and still pass with root, and the migrated old printer's images should look the same as before.